The shared family test helpers and the family test files call each registered thing a "build". That covers the header comments, the row-column name "build", `currentBuild()`, `addBuildRows`, and the per-file `builds` tables. Everywhere else, the registry and `openProgram` treat these as programs, so the test vocabulary disagrees with what it tests. Readers have to translate between the two words, and failure messages name a "build" that nothing else calls one.

I want the tests to speak of programs throughout: comments, the test-row column, helpers and tables. Nothing they check or how they behave should change.

Today FamilyTest takes a family name and a map from id to accessible tree. Its addBuildRows adds a Qt Test column called "build" and one row per entry the registry gives the family. It can also cross those rows with cases or filter them with a `keep` predicate. A free function currentBuild() reads that column back. The `open` template checks the id against the file's table through checkKnown and then hands it to openProgram. So the thing being opened has been a program all along, and the helper that opens it already says so. Only the test layer calls it a build, which is why the names feel off when I read a failure or a test body.

The cause is vocabulary drift, not a bug, so the fix is a consistent rename. I will rename currentBuild to currentProgram and addBuildRows (both overloads) to addProgramRows. The column becomes "program", and the parameter names in open and checkKnown, plus the structured binding in treesOf, become `program`. The header comment at the top describes per-program facts, and so do the comments on each member. One option is to keep the old names as aliases for a while, but the callers are all test files inside this project. It is cleaner to update them all at once than to leave two words for the same thing.

The column name deserves care. The body of currentProgram lives in the source file, probably as a QFETCH or a lookup by column name, and it has to read "program" to match the column addProgramRows creates. If one side changes and the other does not, every row fails at fetch time. The "<program> <case>" row-name format is only a comment change, since the data tags come from the id and the case either way. The default column for cases stays "case", and the `keep` overload still forwards to the full one.

Other things have to change too. Each family test file with a local `builds` map renames it to `programs`, and each file's facts() helper uses currentProgram. That includes the questionnaire and greeter tests, and the race test, which also imports the function with a using-declaration from forms::testing. Every `_data` slot moves to addProgramRows. I also need to look at the source file behind this header: the definitions of currentBuild, addBuildRows and checkKnown, and whatever failure text they produce. The mismatch messages should name the program and the test file, as the header comment promises. I will search the project for any remaining `currentBuild`, `addBuildRows` or `"build"` column use, including helper namespaces like race_testing that may wrap these calls.

I am leaving test function names that mention builds, such as buildsDifferOnlyInTheirListedValues, to each file's own judgment. The header itself does not depend on them.

For verification, the existing suites are the test. Every family test should still produce the same rows, with the same data tags, in registry order. descriptionIsSound and accessibleTreeAtStart should pass unchanged. The unknown-program check should still fail, naming the program and the file, when a table and the registry disagree. A quick way to check it is to drop an id from one table temporarily and confirm the message uses the new word.